The mosaic view tests, like the command menu, app shell, photo view and status progress tests, each repeat the same per-test setup and teardown. Each one builds a fresh photo folder, starts the program, stops it afterwards and fails if any window is left over. Any change to that routine must be copied into every class, and the copies drift apart: only the status progress tests check the progress object. The routine should be written once and shared, so every app-level test class gets the same setup and the same checks.

Today MosaicViewTest derives from QObject and declares its own initTestCase, which calls PrepareTestProgram, plus init and cleanup. It also holds photos_ and app_ members. init builds a PhotoFolder, verifies it is valid and starts the app. cleanup stops the app, resets the folder and verifies that LeftoverWindows is empty. The other four test classes carry near-identical copies. StatusProgressTest's copy also asserts that theProgress exists after start and is null after stop.

I'll move this into one QObject base class in the test support header, with the three slots and the two members declared protected so the derived tests can still use photos_ and app_. The mosaic tests then simply inherit from it. I'm folding the theProgress checks into the shared init and cleanup, so the mosaic tests now also confirm that the program creates its progress object and drops it again. The header will need KolviraApp.h instead of a forward declaration, because the unique_ptr member is destroyed in the base, and it will also need QObject. The implementation file will include StatusProgress.h. Each existing test should keep passing unchanged, which confirms the shared routine behaves like the old copies.